Each fuzz harness creates its own scratch folder under /tmp with a hard-coded mkdtemp pattern and aborts on failure. That logic is copied across harnesses. The harnesses should get their scratch folder from one shared place, so where and how it is made is decided once.

In the paths harness, folders() calls mkdtemp on "/tmp/orv_fuzz_paths_XXXXXX" and aborts if that fails. It uses the result as the outer folder, puts the root at outer + "/root/", and creates data/deeper under the root. The project, pack and program harnesses repeat the same pattern with their own prefixes. Four copies of the /tmp path and the abort handling mean any change to the location, such as honouring a different temp directory, has to be made four times. I'll give them one helper in a shared header: orv::fuzz::temp_folder() returns a per-process folder that ends in a slash.

Because that folder ends in "/", here I append "outer" rather than using it directly. That leaves room for other files beside it, and outer + "/root/" keeps its shape. The outer folder probably doesn't exist beforehand, but create_directories on the root will make it too. The other harnesses change alongside: folder() and root_folder() return the helper's value, and pack_path() appends "fuzz.pak". A quick check should confirm that the root and data/deeper are created and that paths still resolve inside the root.